When a skin removal is interrupted and later finished, the finishing pass deletes every game file that shares a name with one of the skin's files. By then the dead removal may already have restored the player's original in that spot, and finishing wrongly deletes it. A resumed removal should delete only files that still hold the skin's own bytes.

Today `removeSkinFiles` lists the skin's travelling files and looks each one up in the game folder. It skips names that are missing or that are not plain files, and everything else goes to `ops.remove`. That is fine for a fresh removal. When `SkinStore::finishWork` replays an interrupted one, though, the earlier run may already have put an original back under the same name. Deleting by name alone then throws away the player's file. The set code has the same hazard, and it handles it with a byte comparison against the set's copy, so I'll follow that pattern.

I'll add a defaulted `onlyOwnCopies` parameter so ordinary callers keep their current behaviour. The store passes a `finishing_` flag, which it sets for the duration of `finishWork`. In that mode I read both the skin's file and the game file with `common::readFileBytes`. If they differ, or if either read fails, I skip the file before `work.tried` is counted. Failing toward keeping a file is the right bias here.

Tests should cover two cases: a resumed removal leaves a replaced file alone, and it still deletes an identical copy. A normal removal should keep deleting regardless of content.